The services file lets a row say "reuse": false so the history never answers its links from earlier runs. When the settings window writes the file again, for example after a caption edit, that choice has to survive, or the row quietly starts reusing short links again. Rows that reuse, which is the default, should not gain a "reuse" key they never had, so untouched rows keep being written as they were. This matters for preset rows and rows the window keeps as written alike.

The window reads the file with parse_rows into RowDescription values, turns each into a RowSettings through settings_of, and writes them back with render_services. Existing tests already require that rows left alone come out as they went in, in number order. The reuse flag is new on RowDescription. If RowSettings does not carry it, or render_services never writes it, then a row set to "reuse": false and edited in the window comes back with reuse on. The user would never be told.

I want RowSettings to hold reuse, settings_of to copy it from the parsed row, and render_services to write "reuse": false only when the flag is off. Writing the key every time would look simpler, but every row that reuses would then gain "reuse": true. That breaks the promise that untouched rows are written as they were, and it clutters files with the default. Leaving the key out when it is true also means a missing key and true read back the same, and the parser probably already treats them that way. Whichever row form render_services picks has to follow the rule: preset rows such as shlink, and the rows it keeps in their own shape, such as request templates.

The tests should cover two things. First, a shlink row with reuse off has its caption changed in the window, and it still reads back with reuse off and the new caption. Second, every row in the full sample file is forced off and then on. Each time, the written JSON must hold the key exactly when reuse is off, value("reuse", true) must equal the setting, and parse_rows on the text must give the same flag back for each row.